In 3D charts with large axis fonts, a label or caption can run past the edge of the view. For example, a Y caption like "height [m]" can be clipped at the right border. Charts should be drawn with every label, caption and axis line whole inside the picture, and the text should keep its on-screen pixel size.

DrawSceneAxes currently passes the fixed QorAxisPixelSize to DrawAxis for each axis. The paint path also lays out all three axes with that same constant. The plan is to zoom out and shift the projection when something would leave the view, without touching the chart's stored view properties. Under that zoom, text sized from a fixed pixel size would shrink, so the pixel size has to grow by the zoom factor.

DrawSceneAxes therefore needs to take the pixel size as a parameter. It will default to QorAxisPixelSize, so other callers probably keep working unchanged. PaintChartFrame computes the value once and passes the same value to LayoutAxis and DrawSceneAxes. A chart that already fits, or a host that sets up the matrices itself, gets a zoom of 1, so its drawing stays the same.

The header comment on DrawAxis should note that the fitting outline repeats its steps, so the two stay in step. A test should render the cut-caption chart and check that no border pixel differs from the background.